The fuzz harness for the whole raster job sends stderr to /dev/null, so any message the filter writes before a crash or timeout is lost. It also lets the fuzzer ask for as many copies as it likes, and runs spend their time repeating output. Keep the filter's messages visible beside libFuzzer's own, and cap copies so each run stays quick.

LLVMFuzzerInitialize reopens both stdout and stderr onto /dev/null, then lowers the page buffer limit with SetPageBufferLimit(kFuzzPageLimit). Sending stdout away makes sense, since printer bytes are noise. Sending stderr away also hides the filter's own diagnostics, and when libFuzzer reports a crash or slow unit there is nothing from the filter to say where it was. I will stop redirecting stderr and keep the stdout redirect. libFuzzer writes its reports to stderr too, so both kinds of message end up together.

The copy count comes from the option bytes, so the fuzzer can choose a large value, and every copy repeats the same work without reaching new code. The page limit is already lowered the same way, so I will add a copy limit beside it. It should be a small constant, kFuzzCopyLimit = 3, applied through a setter, which I expect to live with the band code in raster_bands.h. That setter still needs to be written or checked, and the job loop needs to clamp the requested copies to the limit instead of failing. A test should check that a request above the limit prints exactly that many copies, and that a request at or below it is left unchanged.